When an application passes a name with an explicit length and a NUL inside that length, the name is silently truncated at the NUL and the shorter name is used. This applies to both narrow and wide text. Trailing NUL padding should still be accepted. A NUL followed by more of the name should be refused with a buffer-length error, not treated as a different name.

Today `name_copy` duplicates the text. Wide text goes through `wcs_to_utf8_dup` or `wcsn_to_utf8_dup(w, length / 2)`, and narrow text goes through `strdup_len`. The only failure it reports is `ERR_MEMORY`. The copy is NUL-terminated, so everything after an embedded NUL is lost without any error. The other entry points (statement text, cursor name, catalog names, connect strings, connection attributes) are getting the same treatment through `str_settle_length`. This function should follow that rule: padding is fine, a NUL with more text after it is refused.

I apply the check to the copy, not the caller's buffer. That way one check serves both paths. It needs a length in the copy's units, though. For wide text, the converted UTF-8 can be longer than `length / 2` characters, so I take the byte count from `wcs_utf8_len(w, length / 2)`. `SQL_NTS` stays `SQL_NTS`, and a null text is passed as `SQL_NTS`. On a memory failure I now return early, so the settle never sees a null copy. On a refusal I free the copy and set `ERR_BUFFER_LENGTH`.

Tests should cover narrow and wide names with trailing NULs (accepted), with an inner NUL followed by text (refused), and with `SQL_NTS` (unchanged).